Some source lines run past the project's line-length limit. Examples are the drawVectorArrow calls for the resistance and elastic arrows in DrawScene, and several long expressions in the motion model tests. Please bring these lines within the limit so the code matches the formatting the rest of the project follows and reads cleanly in side-by-side views.

In DrawScene, the calls that draw the resistance arrow and the elastic arrow pass the colour, the force value, Reference(...) of the range and frame.LineScale all on one line. Those lines run past the column limit. The velocity and driving-force calls are shorter and already fit. This is purely a formatting fix. I will break each long call right after the opening parenthesis and indent the arguments one level. I won't introduce local variables for the references, because that would change code structure just to save width. The conditions (ShowResistance && damped, ShowElastic && Stiffness != 0), the argument order and the values all stay exactly as they are.

The same formatter pass also touches the test file. It sorts the includes, writes the template with a space after the keyword, wraps the long expressions and uses a single continuation indent. Nothing changes behaviourally. A rebuild with the existing tests still passing is the check I need. No new test is warranted.